The screen and simulator test suites have grown repetitive. Several tests check the same behaviour more than once, or cover what other tests already exercise. The wanted result is a leaner suite that still pins down the important behaviour, so that it is cheaper to read, run and maintain.

The test `TitleAndTheCloseAtTheOrderlyEnd` in this graph screen test file checks several things: the default window title "novabit", truncation of a long title to 127 characters after a tick, that the screen is still open when an earlier end step runs, that the screen is closed once all end steps have run, and that channel 0's line width returns to 0. The same pruning is going on across the display-thread, screen-text and options tests, where overlapping tests are being merged or dropped. I judge this test to be redundant with coverage elsewhere and plan to delete it outright.

Before deleting it, I still need to confirm that title truncation and the close ordering are exercised somewhere else. The sibling display-thread file is losing its lost-connection close test at the same time, so that check matters. If nothing else covers them, I would fold the assertions into a remaining test rather than lose them. The other tests in this file, such as `TickShowsTheMarkedBandAndASwitchTheWholePicture`, stay as they are.